The private database Open and Save dialogs give no hint about which folder they start in, unlike the other file dialogs. Users cannot tell why the dialog opens where it does. Before these dialogs appear, they should show the same open/save tips about the remembered and default folders. Users should be able to turn the tips off.

Right now the private database dialog is a lambda in `AdatbazisParancsok` that calls the static `QFileDialog` helpers. It picks the start folder from `UtolsoKonyvtarak` or falls back to `PrivateKonyvtar` plus the game's folder, and it never shows a tip. The open and save tip texts, `kMegnyitasTipp` and `kMentesTipp`, sit in the file-dialog module next to its filters and folder helpers. That module is being slimmed down: the private filters, titles and folder functions are leaving it. I am reworking the private dialog into its own method. That method gates the tip on the `UzenetekLog` entry and stores the user's answer back. It also starts in the folder `KezdoKonyvtar` gives.

The tips are user messages, so they belong with `kEmlekeztetoKerdes` and `kJovahagyasTipp`, which the database commands code can reach through its messages include. I am moving them rather than copying them, because two definitions of the same external constant would clash at link time. The text has to stay identical. The extern declarations and probably the tip indices must go to the messages header, and any other users of the old declarations still need checking. A test should confirm that the tip appears only while its log entry is 1, and that declining it turns the entry to 0.